When pipeloop-cli's output is piped into a reader that exits early, such as `pipeloop-cli ... | head`, the process is killed by a signal instead of exiting cleanly. It should treat this like any other write failure: print a message and exit with status 2.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty, installs the startup message handler, and builds the QGuiApplication. It leaves SIGPIPE at its default action. When the reading end of a pipe closes, the next write raises SIGPIPE and the default action ends the process. Then no error message is printed and the exit status comes from the signal, not from our own error handling. If I ignore SIGPIPE once at startup, with std::signal(SIGPIPE, SIG_IGN) and the csignal header, the write fails with EPIPE and reaches the write-error path. That path should report the failure and exit with status 2. I need to confirm the output code really checks for write errors (stream state or flush results) and maps them to status 2. Otherwise ignoring the signal would just let the program keep running silently.

I set it before QGuiApplication is constructed so the signal is already ignored when any output happens. Installing a SIGPIPE handler would be more complicated, and it would still have to get the error back to the place where output is written, so ignoring it is simpler. A test should run the CLI with enough output piped into a reader that closes early. It should check that the process exits with status 2 and prints an error message, not that it dies from a signal.